Nothing tests labelling when a slice's rows are cut and stored several groups at a time, with the last group short, or when every row is dense. The group size and the per-group scratch arrays are also capped by separate literals that could drift apart. Both gaps should be closed.

Right now rows_per_group clamps 16384 / (cols + 1) to between 1 and 256. Separately, stream_slice declares counts, sizes and blocks as fixed arrays of 256. Those arrays are correct only while the clamp's upper bound matches their length, and nothing ties the two together. I am putting the bound in one named constant and using it for both the clamp and the array lengths, so raising one cannot overflow the others.

The existing tests use narrow grids. For example, 30 columns gives 16384 / 31, which clamps to 256, so a 20-row slice probably fits in a single group and the group loop never runs twice. At 256 columns the group is 16384 / 257, which truncates to 63. With 300 rows that makes four full groups of 63 and a final short group of 48. A new test with 3 slices of 300 by 256 exercises that loop, including the short tail. I run it at noise densities 0.5, 0.15 and 0.85, so rows range from dense to sparse, and add a blob grid for large connected pieces. Through expect_every_variant, the test should check that every labelling variant agrees on these grids.